Uploading a published page still runs on the windows' own thread and keeps them alive by pumping events between FTP commands. The probe file test.dat is written to and deleted from the shared data folder, so two uploads at once can trip over each other. On servers that rename only onto a free name, the live page is deleted before the new one takes its name. If that rename then fails, visitors find no page at all. The upload should run apart from the windows, keep the probe out of the data folder, and never leave the site without its page.

Today `UploadPage` reads `gFtpHost`, `gFtpUser`, `gFtpPassword` and `gServerFolder` on every command. After each `Execute` it calls `DoEvents` until the `Inet` stops executing, and a `std::function` reports whether the window has gone. The window checks a `QPointer` afterwards. The probe sits at `gDataPath` plus "test.dat" and is removed before and after. The only way to stop is to close the window, and that happens re-entrantly inside the command loop.

I want the upload on a thread of its own, so that it cannot touch the data model once it starts. An `UploadOrder` built by `OrderUpload` on the window's thread holds host, user, password, server folder, probe lines and the written page. The `Upload` class reads only that order. `stopped` becomes a `std::atomic<bool>`, and the wait becomes a plain loop on `StillExecuting` with no `DoEvents`, since there is no event loop to serve on that thread. The window starts a `QThread`, shows "Hochladen ..." with a busy cursor that still lets Exit work, and reports in `uploadEnded`. `Inet1` turns into a `unique_ptr`, and the destructor and `Form_Unload` stop the upload. Whether `Inet` tolerates being driven from another thread still needs a look.

The probe moves into a `QTemporaryDir`, so each upload has its own copy and nothing needs deleting, and `removeProbe` goes away. If the temporary folder cannot be made, I note that with the temp path and send MKDIR anyway. Without a probe I cannot tell whether the folder exists, and a refused MKD on an existing folder only shows up as a refusal; `run` fails only on a broken connection or a stop. This logic moves into `sendProbe`, which adds its notes to the list.

The bigger fix is the replace. The old fallback deleted the target and retried the rename, which leaves a gap, or a lost page if the retry fails. I considered simply keeping that order, but the header promises the published page is never gone without its successor. So `replaceStepwise` first renames the target to `target + ".alt"`. If that is refused, it deletes the incoming copy and says the old page stays. Otherwise it renames incoming onto the target and only then deletes the aside copy. If that second rename fails, it renames the aside copy back. If even that fails, the refusal tells where the old page lies and that the next upload restores it. A refused put now also deletes its incoming copy rather than leaving it.

Leftovers from a broken or stopped run are handled by `tidy` before each replace. It deletes any stale incoming copy and asks SIZE of the aside name. If an aside exists, it checks the target: when a target is present, the aside is surplus and goes; otherwise the aside is renamed back. Refused deletes are not a reason to stop, because the next upload tries again. The edge to watch is a server that answers SIZE inconsistently. Then `done()` may misjudge presence, which probably leads at worst to a harmless extra rename.

Tests must wait for the threaded upload, so publishing clicks and then waits. The unwritable-probe test now points TMPDIR at a plain file. It expects the note "Die Datei test.dat ließ sich nicht anlegen: im Ordner … kann das Programm keine Dateien anlegen." and the page still on the server, since the folder gets made all the same. I also want tests for the stepwise rename on a server refusing renames onto taken names, and for a restored `.alt` left by an earlier broken run.